Callers on several threads that wait for replies over one WebSocket connection do not share the socket reading well. While one caller reads, any other caller returns from its reading turn at once, and the connection's own thread has to be woken to read for it. Under a steady flow of calls, the reading should pass straight from one caller to the next waiting caller, and go back to the connection only when no caller is left. This must hold over both plain and TLS connections. It must also hold however a waiting caller's wait ends: its reply arrives, it times out, it is interrupted, or the connection closes. In none of these cases may text be stranded or read twice.

Today the caller-reading contract says `read_until_ready` returns at once when another caller is reading. The connection's I/O thread, woken while a caller reads, reads if the socket said so and then parks until that caller is done. So with several callers, only one reads, and the rest fall back on the I/O thread. I am changing the connection so that waiting callers queue. The reading caller, once its reply is in, hands the reading to the queued caller that came last and whose reply is still out. The last caller gives it back to the I/O thread. The slot gains a way to be called to take the reading over, and `read_until_ready` now takes the shared slot so the queue can hold it. This test file has to pin that behaviour down.

The existing test, AfterEveryWayACallersReadingEndsTheConnectionReadsOnItsOwn, builds everything inline. It has quiet options with an hour-long ping interval, a local `End` enum, and a mutex/condition variable router that holds the socket-reading thread at the text "hold". It also has a lambda that waits for the call's reply in three ways. The new queue test needs the same pieces, so I am lifting them out rather than copying them. That gives a quiet-options function, a small class that wraps a router and holds at "hold" until released, and a fixture member that clears the gateway, opens the registry, opens the held connection and waits for it. It also gives a function that ends a call's wait in a chosen way. `End` gains `Closed`, which expects a `ConnectionClosed` transport error. The fixture member is declared before the hold class exists, so I need an elaborated `class Hold&` in its declaration. The old test keeps its logic and only calls the helpers.

The first new test is a stress run. Six threads each make 60 calls while a pusher sends 100 notices in between. Each call sends an Echo with a `_requestID`. The gateway's default answer probably carries that id in its header, so the router looks for `"_requestID":"`, resolves that id with "answer <id>", and passes every other text through the usual test router. The test asserts that every caller gets its own answer, that the notices come once and in order, and that the registry ends empty. A final "N-last" pushed after all callers are gone must still be read, which shows the connection reads on its own again with no keep-alive timer to wake it.

The second new test is about leaving the queue, which is the risky edge. If the reading were handed to a caller that has already gone, nothing would read. Caller a reads and is held at "hold". Caller b registers and queues behind it, and b's wait then ends in one of the ways. For Reply, the test thread resolves "b" directly and expects `Delivered`, so the reply comes from a thread that is not reading. For Timeout, b gives up after 300ms. For Interrupted, b uses the second-ask interrupt check. For Closed, the gateway drops the connection. In every case but Closed, b is joined before "R:a" is pushed and the hold is released.

After the release, "hold" must come through as a notice and a's reply must arrive. Then "N-after" must be read with no caller present, and a fresh caller d must still get "R:d". Those last checks are the real assertion that the reading did not end up with b. For Closed, I expect the hold notice and then a `Shutdown`. I then cancel the registry's calls, join both threads and move on to the next case.

The sleeps of 20ms only make the intended interleaving likely. The comments already state that the outcome must be the same either way, so the tests do not rely on timing for correctness. Both ws and wss addresses are run, because the TLS path reads through a different layer.